Partition tables on drives whose logical sectors are 4096 bytes cannot be repaired or written. Today the writer works only in 512-byte sectors. A drive that reports 4096-byte sectors, such as a 4Kn disk or one behind many USB bridges, is refused with "does not have 512-byte sectors". A GPT or MBR laid out in 4096-byte sectors is also read wrongly. Writing should work on drives with either 512- or 4096-byte logical sectors. Every sector written and every check must use the drive's own sector size.

Right now `sector_write_s` holds a fixed `std::array` of `write_sector_bytes` (512). `read_identity` divides the device size by 512. `apply_sector_writes` refuses any block device whose BLKSSZGET value is not 512. On a 4Kn drive, LBAs and table offsets count 4096-byte sectors, so this cannot be fixed by splitting writes into 512-byte pieces. The GPT header sits at LBA 1 of 4096-byte sectors, and the entry array is rounded to that size too. So the sector size has to become part of the drive identity, and every sector buffer has to follow it.

My plan is to make the bytes a `std::vector`. It defaults to 512 bytes so existing callers still build, and the header comment says its length must equal `identity.sector_bytes`. I add `max_write_sector_bytes` = 4096 as the upper bound. `apply_sector_writes` accepts only 512 or 4096 and refuses any sector whose length differs from the identity's. `read_identity` queries BLKSSZGET for block devices. Image files have no sector size of their own, so they stay counted in 512-byte sectors, and `in_sectors_of` converts the count when the image was searched in another size. Both the writer and the repair path must call it before comparing identities. The table checker's `view_c` takes the sector size, and GPT header size limits and entry-array sector counts use it. At up to 256 writes, 4096-byte sectors make the encoded request roughly eight times larger. That is why `max_request_bytes` goes from 1 to 3 MiB, and the encoder and decoder need a look for length handling.

Tests should cover these cases:
- A 4096-byte image round-trips through encode and decode.
- A mismatched sector length is refused.
- A sector size that is neither 512 nor 4096 is refused.
- A 512-byte request is refused against a 4096-byte device.
- A GPT laid out in 4096-byte sectors validates in the view.